Converting a file whose model we already hold does more work than it needs to. After the header step, the pass asks again whether the whole model reads back exactly as it is written, events included, even when the volume-rule step has just established that for the events and the header step changed none of them. On files with many events this repeated check is wasted time. The converted result, meaning the bytes and the model handed back, must stay the same. Only the duplicated check on the events should go, and only where it is truly redundant.

Today `carryOver` asks `model.rereadsAsWritten()` and either keeps going with the model or writes the bytes and reads them back. `convertModel` calls it twice, once after re-encoding and once after the volume rule, and then lets `updateHeader` stamp the target header before `model.write` writes `stamped`. In the `runConversionPass` overload that starts from a `source` model, the pass then calls `model.rereadsAsWritten()` once more to decide whether it can hand back the last step's model or must reread the converted bytes. That last call checks the events again. Its own comment says the header update touched no event, so whenever the volume-rule step kept the model, the events' half of that answer is already known.

My fix is to let `carryOver` report whether it kept the model, through a `bool& kept` that it sets to the value of `rereadsAsWritten()` before it branches. `convertModel` passes that flag out as `eventsKept` from the second call only. The first call's answer does not matter, because the volume rule changes the events afterwards. With `eventsKept` set, the final decision only has to check the header, so `VolumeFile` needs a header-only form of the check. I call it `headerRereadsAsWritten` and it has to live next to `rereadsAsWritten`. When `eventsKept` is false, because the volume-rule step went through a write and a reread, I keep the full `rereadsAsWritten()` call. A reread model says nothing on its own about how it will write. I could have cached the result inside the model instead, but any edit would then have to invalidate it. A flag that travels with this one pass is narrower and easier to reason about.

The shortcut rests on `updateHeader` leaving every event alone. If that ever changes, the header-only check would hand back a model that differs from what a read of `stamped` gives. The comment in `runConversionPass` has to say so clearly. The indexes follow the same argument, so `converted.reread = converted.model.analyseAgain()` stays as it is. The other `runConversionPass` overload only has to pass a dummy flag and otherwise behaves as before. When `convertModel` fails, `eventsKept` is never read.

Alongside this, the event list rebuild that inserts effect sends can move events instead of copying them, using `takeEvents` and a `replaceEvents` on the track that `replaceTrackEvents` calls. That is the same goal of cutting per-event cost on large files. After moving out of `original`, the loop only reads `original[k].time()` before the `push_back(std::move(original[k]))` for the same index, which is fine. The code that relies on a track's event list after `takeEvents` still needs checking to confirm it leaves the track in a state `replaceEvents` accepts.

A test should convert inputs through both paths, one where the volume-rule step keeps the model and one where it has to reread. In each case it should check that the returned model matches a fresh parse of the output bytes, events and indexes included, and that the output bytes are unchanged. A case with a malformed header would confirm that the header-only check still sends the pass down the reread branch when it should.